The case table in the command-message rejection test is laid out by hand, one entry per line, and does not match what the project's formatter produces for this file. Any automated format check will flag it, and running the formatter would leave unrelated noise in later edits. The file should match the formatter's output exactly, with no change to what the test checks.

The MalformedMessagesAreRejected test builds a const array of Case entries. Each has a description, a tag, a data pointer, a byte count and whether DecodeCommand should accept it. Right now each of the eight entries sits on its own line. The formatter, probably under a wider column limit, packs short braced initializers two to a line and pads the first entry of each pair so the second entries line up. The hand layout differs from that output, so a format check fails. I am going to accept the formatter's packed, aligned layout rather than fence the table off with format-off markers. Those markers would be one more exception to keep in step with the configuration.

Nothing in the test's meaning changes. The entries keep their order and their values. The "largest" case stays at 65536 bytes, "one unit too long" at 65538, and "odd length" at 9. The loop and the check that DecodeCommand(kCommandTag, show, 8) returns u"show" stay as they are. No new test is needed. The existing cases should still pass exactly as before, and running the formatter again should leave the file unchanged.